The line-input EQ chain's dynamic presence band is assembled by hand in this class. It uses a fifth bell band, a separate sidechain band-pass per channel and a standalone dynamic detector. Keeping the six-stage latency alignment correct inside the skewed processing loop is fragile. I'd like the presence band to be one self-contained dynamic bell, with identical audio behaviour.

Right now the header holds `bands[numBands][maxChannels]` with five `SvfEqBand`s per channel. It also holds `sidechainFilters`, one `TptBandPass` per channel, plus an `AutoThresholdDynamicBand`. Band 4 is the presence bell, and its gain comes from the sidechain and detector. The process loop interleaves these by hand through `runSkewedStages`. It keeps a six-slot `waiting` buffer so the audio lines up with the detector's result. I'm folding band 4, the sidechain and the detector into a single `DynamicBell presence` member. The static array shrinks to `numStaticBands = 4`. The two unneeded includes go, and "DynamicBell.h" comes in.

In `prepare`, `presence` takes band4Hz/band4Q for both the bell and the sidechain, together with the attack, release and RMS constants. `reset` calls `presence.reset()`. The process template then puts the presence stages into a tuple pipeline, using `band4BaseGainDb` and `band4MaxCutDb` as the depth. Any other code that indexes `bands[4]` or uses `numBands` probably still needs updating. A test should check that the output matches the old chain sample for sample. It should cover mono and stereo, both `takesFilters` paths, and signals loud enough to trigger the dynamic cut.